Several print tests each carry their own copy of the same plumbing: finding where CUPS-PDF drops its output, polling until a job's PDF appears, and retrying pdfinfo until the file is fully written. The copies have drifted apart. The single-page CUPS print test only looks in the printing user's ~/PDF, while the others also check CUPS-PDF's anonymous spool folder, so this test can wait out its timeout on a setup where the others pass. All these tests should find printed PDFs the same way, in the same places, from one shared place.

Right now the CUPS print test resolves its output folder on its own. It takes the home directory from getpwuid(getuid()), falls back to HOME, and appends "/PDF". It then polls that one folder for up to 60000 ms, sleeping 200 ms between scans, for a *.pdf whose name contains the job's token. After that it runs pdfinfo up to 50 times until the output has a "Pages:" line, because CUPS-PDF writes the file in place. The end-to-end and routine-preview tests do nearly the same thing with their own constants. They also search /var/spool/cups-pdf/ANONYMOUS, and their helpers are named OutputFolders and PrintFolders. The PDF export test has its own Tool, PageSizePoints and PageCount parsers as well.

The divergence is the real problem, not just the duplication. This test misses the anonymous spool folder, so on a CUPS-PDF setup that writes anonymously it fails with "no file" even though the page printed. I'm moving the folder list, the tool check and the wait-then-read loop into the shared tests/support PdfTools header. Some tests already include tests/support headers, so that's the natural home. I'll use it from every test instead of patching the missing folder into this one copy, because another local copy would just drift again. The wait helper takes a filename glob plus an optional filter on the QFileInfo. That lets the routine-preview test keep its "modified since" condition, while this test and the end-to-end test match on the token alone.

For this test the token check becomes a glob, "*" + token + "*.pdf", rather than a contains() on the filename. That is equivalent as long as the token holds no glob metacharacters, which it probably doesn't since it is generated from QRandomGenerator, but I should check how it's built. The helper returns the found path and the pdfinfo text together, so the structured binding replaces the two local variables. The failure message should name every folder searched, not just one, so it joins the shared folder list. The pdfinfo presence check becomes the shared HaveTools call, and the now-unused includes go: QDir, QElapsedTimer, QFileInfo, QProcess, QStandardPaths, pwd.h and unistd.h.

For edge cases, the QVERIFY2 on an empty path must come before QFile::remove, as it does today. The helper must return an empty info string when pdfinfo never reports pages, so the Pages:\s+1 assertion fails with the output shown rather than passing silently. The test still skips when the "PDF" queue or pdfinfo is absent.

The test should still pin down exactly one page at A4 size for a job titled with the unique token. The other converted tests should keep their own page-count and page-size assertions against the shared parsers.